The test that checks a profile write to a file we cannot write is skipped whenever the tests run as root under wine. Wine stores the read-only attribute as the Unix file mode, and root can write through that mode anyway, so the check never runs there. The test should refuse writes to every user, root included, so it actually runs in that setup. It should still confirm that a refused write returns 0 and leaves the bytes untouched, and that a write changing nothing succeeds.

Right now the test clears owner_write on the file to make it read-only. It then opens the file in append mode, and if that open succeeds it calls GTEST_SKIP, which is exactly what happens for root under wine. Because of the permission trick, TearDown has to add owner_write back before remove_all. The loop also has to add it back at the start of each pass, ignoring the error on the first pass when the file does not exist yet.

I want a refusal that does not depend on who the user is. Another process holding the file open with only FILE_SHARE_READ does that. It is what an editor or a virus scanner does in practice, and a later CreateFileW that asks for write access fails with a sharing violation no matter the user's rights. So in each pass I write the bytes and open a holder with CreateFileW(GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), using ToWide(Path()). I assert that the handle is valid, then run the same checks as before: the clearing write returns 0 and the file bytes are unchanged. The no-op write still returns 1, since it needs no write access. At the end of the pass I call CloseHandle(holder) so the next pass's WriteBytes and the final cleanup can reach the file.

With no mode changes left, all the fs::permissions calls and the skip branch go away, and TearDown only needs remove_all. One edge case: if an EXPECT fails, the handle is still closed because those are non-fatal. A failed ASSERT leaves nothing open. The test should cover both the ANSI and the UTF-16 bytes, as the loop already does.